printstat can print a text table or JSON, but nothing gives the Prometheus metrics that the print service gives node_exporter. An admin who wants to check what a scrape would see, or feed a textfile collector straight from the status files, has no way to do it today. printstat should be able to print those same metrics in the Prometheus text format, read from the status files. The output must not depend on the locale. It must not claim per-printer reply times that only the service knows. Asking for JSON and Prometheus output at once should be a usage error.

Right now printstat's main reads the printer list and status files. With --json it builds a JSON array of PrinterJson objects, and otherwise it prints one PrinterLine per printer. The exit code is 1 if any printer has an error and 2 for usage errors. The metrics the service exports come from UtilMetrics: a stSnapshot holds a heartbeat time and one sample per printer, and Render turns it into text. I want printstat to call that same renderer and not write Prometheus lines of its own, so the two outputs cannot drift apart. TonerPercent and IsKQFamily currently live in the tool's text header, and the metrics code probably needs the same toner scale. Moving them, along with a new ConnectionName helper, next to the model catalogue lets the service side and printstat share them. It also lets PrinterJson stop spelling out "usb"/"network" inline.

The new option sets a bPrometheus flag. After parsing, if both it and bJson are set, printstat prints the usage text and exits with 2, the same path as other usage errors. In Prometheus mode the per-line output is skipped, but the error tracking stays as it is, so the exit status still reflects printer errors. The heartbeat comes from UtilCfgFiles::ReadHeartbeat and is only set when it is valid. Each printer is sampled with SampleOf(printer, 0), because printstat has no idea when a printer last answered. I need to check that Render drops the last-reply sample when that value is zero, or the output will show a bogus timestamp.

For edge cases: an off-line printer must still show up with up 0 and state="offline", but with no toner ratio line, since there is no reading to report. The heartbeat is written with millisecond precision and should come out as seconds with three decimals. The help text needs to mention the new mode.

The test writes two printers. One is a ready standard-model printer on USB with toner at 1250 (hundredths of a percent) and a toner-low warning. The other is a KQ network printer with no status file. It also writes a heartbeat file. The test then checks exact lines: up 1 and up 0, a ratio of 0.1250, the state labels, the warning with code 11 and English text "Toner low" even though the locale is not set to English, and the heartbeat seconds. It also checks that the offline printer has no ratio line and that no last_status_reply appears. The usage-error test gains the case of --json and --prometheus together.